Every file that holds vector kernels repeats the same per-instruction-set boilerplate: the target region, the namespace, the alias to the backend, and an include of the kernel file. This happens for SSE2, AVX2 and NEON alike. The repetition should be written once and shared, so adding a kernel or an instruction set doesn't mean copying it again. The header comment that explains kernel instantiation should match.

The header comment describes how a kernel is instantiated. Its file is included inside each instruction set's target region (LORVEX_BEGIN_AVX2 … LORVEX_END_TARGET) in a namespace of its own, because the compiler inlines an instruction set's operations only into code compiled for it. Today the literal search and the text kernels each spell that out three times. The text kernels also set a `narrower` alias per set: avx2 falls back to sse2, and sse2 and neon fall back to scalar. I am moving all of that into one shared header, each_isa.h. A source file names its kernel file through LORVEX_KERNEL_FILE and includes it.

In this file only the comment changes. The mechanism it describes still holds; the comment now says "compiled" and points at each_isa.h. The text kernels also need their `Kernels` struct moved so each backend can define its own `kernels` table. Then the selection switch returns `sse2::kernels` and the others directly, replacing the LORVEX_KERNELS macro. A test should check that each Isa still reaches its own kernels and that AVX2 still falls back to SSE2.